The GUI tests wait for windows to be exposed and for conditions to come true in two different ways. Exposure waits rely on Qt's own built-in timeout. Condition waits pass bare millisecond counts (5000 here, 20000 elsewhere), each chosen where it is written. On a loaded machine these bounds may be too tight, and nobody can see or adjust them in one place. I want every such wait to go through one shared set of bounds. Each bound should be stated as a duration rather than a bare number, so that it can be tuned once for all the tests.

This file tests the native-window-loss behaviour. It calls QTest::qWaitForWindowExposed before destroying or checking a dialog's platform window, in the RunModal loss cases, in NativeWindowWatch, and in the hidden-before-close case. Those calls use whatever default timeout Qt picks. The busy-window test waits for events.busy() with QTest::qWaitFor and a literal 5000. The other test files do the same, with 5000 in some places and 20000 in others, and one of them keeps its own kFrameBoundMs as a bare int. Nothing ties these numbers together. An exposure wait inherits Qt's default, which we do not choose. When a window manager under load is slow, that default is the one we can least defend.

The fix is a small shared header in the test support directory with two helpers in the testing namespace. WaitForExposed wraps the exposure wait under a bound we own. WaitFor takes a predicate and an optional std::chrono duration. I could have added a constant next to each call, or a file-local wrapper in each test. But the problem is exactly that the bounds are scattered, so a file-local fix would just move the scatter around. Using std::chrono also removes the doubt about units that a bare int like 5000 leaves.

In this file the swap is mechanical. Each exposure assertion becomes testing::WaitForExposed with the same streamed context (what, loss.what). The first RunModal case still combines the exposure check with HasNativeWindow. The busy wait keeps its five-second bound, now written as std::chrono::seconds(5). I am keeping it explicit rather than falling back to the default. It waits for our own event bookkeeping, not for a window manager, so it does not need the longer, manager-sized allowance. The helpers must return bool, so that ASSERT_TRUE and EXPECT_TRUE with streamed messages keep working unchanged, including the early return from inside the WhenModal lambdas.

Elsewhere the same substitution applies. The synoptic test waiting for the window to hide drops its 20000 and relies on the default, which is probably the generous one. The small-screen file's frame bound becomes a chrono constant passed to WaitFor. The opener tests keep their five-second waits in chrono form. I still need to check that every file that waits this way includes the new header. I should also look for remaining QTest::qWait* calls so that none keep a private bound.

No behaviour under test changes, so no new assertion is needed. What matters is that the existing tests still pass and that a wait which times out still reports false with the same message. A short check that WaitFor returns true as soon as its predicate holds, and false once its bound runs out, would fix the helper's contract.